The hub's window notices are untyped message codes carrying raw integer parameters. Posting code has to cast rows, statuses and seconds into those parameters, and tests have to match codes and parameter slots by position. The utility server also takes its request handler as a loose callback. The notices should carry typed, named data, and the utility server should be wired to the hub through a proper handler interface.

Right now CHubBridge builds CUtilityServer with a lambda that forwards to OnUtilityRequest. When the run ends it posts WM_HUB_STOPPED with two zero parameters. CHubRun does the same for activity, silence, headers-complete, published and box-data, and casts row, status and seconds into uintptr_t/intptr_t. Tests recover meaning with calls like WaitForCount(window, WM_HUB_BOX_DATA, 3, 3), where nothing says which 3 is the row and which is the count. I'm replacing these with notice structs posted through a typed PostNotice overload: StoppedNotice, ActivityNotice, BoxSilenceNotice, PublishedNotice{bool}, BoxDataNotice{row}, HeadersCompleteNotice. That puts the fields in the type, which an enum plus a parameter-packing convention never would.

For the utility server I'm passing the bridge itself as an IUtilityRequestHandler reference. That means CHubBridge has to implement that interface, presumably with OnUtilityRequest as the override. The destructor still resets utilityServer first, since its executor is the only user of the box connections. The comment should say that the reset waits for in-flight requests, because those requests call back into the bridge. The fake sink and test helpers need typed WaitForCount/CountOf with predicates such as OfRow and Published. Tests should check that the stopped notice arrives exactly once per run end, and that row-filtered counts still match.